Picture::read only understands uncompressed 24-bit Windows bitmaps. It parses the header by hand and quietly returns an empty picture for anything else. The 8-bit palettised meter faces are a case it rejects. The same BMP layout logic is also hand-written in the face generator, the face tests and the host's meter dump, and each copy makes its own assumptions about row order and padding. Bitmap reading and writing should behave the same way everywhere: palettised and true-colour files should both be understood, and oversized or malformed files should be refused.

Picture::read loads the whole file with an istreambuf_iterator, with no size limit. It accepts the file only if it is at least 54 bytes, starts with "BM", has a bit count of 24 at offset 28 and a compression of 0 at offset 30. It then takes width, height and the pixel offset from the header, works out a row stride padded to four bytes, and walks the rows bottom-up, swapping BGR to RGB. Any 8-bit file fails the bit-count check, and the file read has no bound. The parsing duplicates what the face generator's bitmapFile writer and the test's pixel() helper do, each in its own slightly different way.

Rather than adding palette support to this copy and to the test's copy separately, I want every site to use the shared kit::bmp::read/write and kit::readWholeFile helpers that the other callers are moving to. Picture::read becomes: read the whole file with a 64 MiB cap (64 << 20) and give up if the returned error string is non-empty; decode with kit::bmp::read and give up if it yields nothing; then copy width, height and each Rgb into picture.pixels. The local littleEndian helper goes away. On failure the result stays a default Picture, as before. I am assuming the library returns pixels top row first and in row-major order, which the old loop produced by reversing rows. That needs checking against bmp.h, along with whether it handles top-down (negative height) files, since the meter dump now writes through kit::bmp::write.

Elsewhere, the face generator builds a kit::bmp::Image and writes it at a chosen Depth, and the face tests decode through the library instead of reading palette entries by hand. A test should pin down that an 8-bit face reads back with the correct width and colours, that a file that is not a bitmap or is truncated gives an empty Picture, and that a file over the size cap is rejected.